Reading a store whose files hold changes that depend on each other gets slow when the file-name order does not match dependency order. The cost of reading should be the same whatever order the files come in. A file with invalid changes should still be reported as damaged by its own name, and the report of whether anything changed must stay correct.

Right now read_new loops over the batches and calls doc.apply_changes on each one by itself, ORing together whether each applied anything. When a change in an early file depends on a change in a later file, that change has to wait. Any change after it in the same file that depends on it waits too, until some later batch wakes them. So the work depends on how the file names happen to sort. The document layer should instead take all the batches together and put what is left in dependency order once the first change waits. The caller then only hands over spans and reads back per-batch results.

Because of that, read_new needs one error slot per batch, not one merged error. That way it can still mark the matching log or snapshot damaged and warn using that batch's message. The return value becomes applied > 0. A batch that fails to decode, or holds a bad change, must not stop the valid changes in other batches from applying. A test should feed in interleaved batches that arrive out of order, with one garbage batch among them. It should then check the applied count, that nothing is left waiting, that the error shows up only at that batch's index, that the text and heads converge, and that reading the same batches a second time applies nothing.